The update check writes its "LastUpdatesCheck" day into the process-wide settings singleton. Tests therefore have to create and release that global file themselves. The caller should say which settings store the check writes to, so it can be tested against its own temporary store.

Right now RunUpdateCheck calls Settings::SettingsInstance().SetLastUpdatesCheck(CurrentDayCount()) before asking the question. Its tests have to call CreateSettings on a temp folder and ReleaseSettings in the destructor just to watch that one write. Elsewhere in the codebase the same move seems to be under way: clip_format drops MaxFormatBytes and its global read, and the benchmarks set capacity through SetLimits. So I'll pass a Settings::CSettingsStorage& explicitly, not keep a hidden global or add a setter hook. CheckForUpdates gets the same parameter, which means its callers probably need updating too. The header now includes settings_storage.h, so this file can drop its own include.

The order has to stay the same: the day is stored before AskYesNo, so declining still postpones the next automatic check. The tests use a CTempSettings fixture and read settings.store. They should pin that the stored day matches today at the moment the question is asked, that answering No opens nothing but still stores today, and that Yes opens the plain or U3 address with the verb "open".